The kill-at-random-moments test for the history writer can kill the probe before it has flushed anything, especially when the probe starts slowly on an emulator. Such runs prove nothing. Every kill should land only after the probe has done at least one flush, so that each run checks real survival.

The probe currently prints "started" right after writer.start(), and the test begins its random wait when it reads that line. A slow start leaves no flush done before the SIGKILL, so a run's last flushed minute falls below its first minute. The test works around this in two ways: it skips those runs in its survival check, and it adds a soft expectation that more than 40 runs actually flushed. On a slow machine that expectation is fragile, and the skipped runs test nothing.

I will drop the "started" line and its flush from the probe and fix the header comment to match. The probe's first stdout output is then its first "flushed T" line, so the test's existing waitForReadyRead already waits for a flush that has happened. The random wait then starts from a point where something must survive. With that in place, the test no longer needs the to < from skip or the count_if expectation, and I will remove both and update the comment by its wait. The test should still check integrity_check and the exact row counts for every run's range.